A MIDI program change reads the current bank, sub-bank and preset selection on the audio thread, while the UI thread may change that selection at the same moment. This is a data race. The selection and count fields should be safe to read and write from both threads, so program changes never see torn or stale values.

In the preset interface, the selection state (currentBank, currentSubBank, currentPreset) and the counts (bankCount, subBankCount, presetCount) are plain ints. The UI thread writes them when the user browses presets. A MIDI program change reads them on the audio thread. Concurrent unsynchronized access to a plain int is undefined behaviour. A mutex is not suitable on the audio thread, so I'm making all six std::atomic<int> with zero initialisation, which keeps access lock-free. The name fields are not ints, so they do not become atomics; whether they need separate handling still needs a look.

Atomics don't convert implicitly inside a conditional expression mixing them with int. So the accessors like getSubBankName and getPresetName, which pick currentBank or currentSubBank when the argument is negative, need an explicit load(). Other uses across the implementation probably need checking too. Each field is atomic only on its own; a bank and sub-bank pair read together can still be inconsistent. A test can change the selection on one thread while issuing program changes on another, ideally under ThreadSanitizer.